Under a window manager that names itself nowhere and tells no frame extents, such as twm, the program gets the frames round its windows wrong. Today it takes the absence of a named manager to mean no frame at all, or it falls back to Qt's margins, which leave the frame's border out and can lag behind the manager's moves. It also has no way to keep a window at a fixed size when it resizes one. Frames should be measured correctly under such managers, including the border, and a resize should be able to pin the window to the size it asks for.

Today frameDrawn on X returns an empty frame as soon as runningManager says no manager runs. It reads _NET_FRAME_EXTENTS only when the manager lists it as supported, and otherwise falls through to Qt's frameMargins. twm names itself nowhere, so its frames read as nothing, even though it reparents the window into a frame with a border. I am going to keep frameExtents for a running manager that supports _NET_FRAME_EXTENTS. The guard against a stale property left by a manager that went still holds, because runningManager stays part of that condition. Every other case will read the frame from the window on the root that holds ours, using heldFrame. That covers twm and any manager that tells no extents. heldFrame adds twice border_width to the holder's right and bottom edges, since the border lies outside its geometry. Where the window sits straight on the root, heldFrame gives nullopt, and I turn that into an empty frame. Qt's margins still serve off X.

resizeInside gains a fixed flag. When it is set, fixSize first writes WM_NORMAL_HINTS with the least and most sizes both at the requested size. fixSize sends nothing on its own; the resize that follows flushes it. Callers of resizeInside need updating for the new parameter. Tests should pin down three things under twm: a nonzero frame that includes the border, an empty frame for an unreparented window, and a window that keeps its fixed size.